When a large bmson chart is compiled, memory is held longer than it needs to be. After the notes are sorted by pulse, the sort's scratch space stays allocated while the notes are timed and placed, so peak memory is higher than the job needs. The reader and the compiler also each decide on their own whether a chart counts as large enough to prepare memory ahead, and those two decisions can drift apart. Peak memory should fall, the "large chart" decision should be made once and shared, and chart output must not change.

Right now Place sorts `placed` with SortByPulse only when the notes are out of order, and it uses `doc.SortSpace` as scratch. After that, the scratch vector lives as long as `doc`, which covers the whole timing loop and the building of `chart.Objects`. The fix is to swap `doc.SortSpace` with an empty vector inside the sorted branch, right after the sort. A plain `clear()` would keep the capacity, so it would not help. When the notes are already sorted, the sort never uses the scratch, and I leave it alone. Place also calls `chart.Objects.reserve(placed.size())` even though CompileBmson has already reserved room for notes plus pictures. That second call does nothing useful, and it hides which reserve the page warmer depends on, so I am removing it.

CompileBmson decides whether to warm the objects' pages with `bytes.size() >= WarmBmsonFrom`. The reader makes its own check against `Size()`. I would rather have the reader record the answer once in a `Large` flag on BmsonDocument and have CompileBmson read `doc.Large`. That way both warmers always agree about the same document. I am rewording the comment to give the real order of events: the reader's memory is freed first, then the objects' pages are warmed. I am also noting in a comment that `timedY`'s UINT64_MAX sentinel can never match a real pulse.

Elsewhere, PageWarmer now catches every exception, not only `system_error`. This matters because a failed thread start also destroys `afterwards` without running it. Here that would mean `doc.ReaderMemory` is freed when the lambda dies instead of being freed explicitly, which probably still releases it. That is worth a check.

Tests should cover three things. Unsorted and sorted charts should produce the same Objects as before. Charts on either side of WarmBmsonFrom should compile identically. After Place runs on an unsorted chart, `doc.SortSpace.capacity()` should be zero.